The test harness reports an unclean exit for any service it launched, even when a test starts the service on purpose with settings it must refuse, and the service quits before listening. Only a service that actually came up and listened should be held to a clean exit, whether it ends on its own or after a stop request.

Right now `launch()` sets `m_started` as soon as the process starts. `stop()` then calls `noteExit()` for a process that ended on its own whenever that flag is set. For one still running, it adds "did not stop within 10 s of SIGTERM" or calls `noteExit()`. So a start the service rejects, which the test checks through start() itself, still ends up in `m_uncleanExit`, and the refusal test is probably reported as an unclean stop. The real signal that the service is up is `awaitListening()` parsing the port. I'll replace the flag with `m_listening`, set it there, and drop it from `launch()`. The header field has to be renamed to match.

In `stop()` I'll read and clear the flag in one step with `std::exchange`. That way a second `stop()` never records the same exit twice. A process that never listened but is still running still gets terminated, or killed if it hangs, but nothing is recorded for it. A test should pin both sides. A refused start leaves `m_uncleanExit` empty. A service that listened and then exits badly, or ignores SIGTERM, is still reported.